After an undo (Ctrl+Z) on the dish base page, the dish list jumps back to its first row. The user loses the dish they were editing and has to find it again. The dish shown before the undo should stay selected and shown when its section still contains it.

Today BaseHistory::keepPlace saves the current kind and section, reloads settings, and reselects the kind and, when it still exists, the section. The dish id is not saved. Selecting the section probably clears state().dishId. Separately, when the page is shown again, loadDishBaseArea always selects row 0, and ComboBoxPodRazdelChange calls selectSection even when the section has not changed. So the dish is lost in several places. I save dishId next to kind and section. I restore it only inside the branch where the section is kept, after selectSection, so that call cannot wipe it. A dish from a kind or section that is gone should not come back.

I leave it to the window to look the dish up again. loadDishBaseArea selects the row of the dish through dishModel->rowOf and falls back to row 0 when the dish is not found. ComboBoxPodRazdelChange has to skip selectSection when the text matches the current podrazd, or re-showing the page resets the dish. The test picks row 1, types a weight, undoes it, and checks three things: the selected row is still 1, dishId is still the semolina dish, and the weight shown is the old one.